The text-parameter dialog keeps its own private radio-group widget and its own keystroke filter for line edits, while the rest of the parameter screens already share common versions of both. The two copies can drift apart in behaviour. The key filter also only inspects typed keys, so pasted or dropped text skips the character and length limits. I want this dialog to use the shared radio-group and input-filter building blocks, so it looks and behaves like the other parameter dialogs. Operator clicks must still select and mark the field as touched, and programmatic selection must not.

Today the dialog file defines two helpers of its own. TParaRadioGroup is a QGroupBox holding an exclusive QButtonGroup in a QHBoxLayout. Its SetItems rebuilds the buttons and restores the checked index, and it emits itemClicked from idClicked. TParaKeyFilter is an event filter on a QLineEdit. It swallows printable key presses that fail a mode check: digits only for Number, digits or '-' for NumberSigned, ASCII 33 to 126 except '"' for BtName, or anything for Any. It also rejects a key when maxTyped is positive, nothing is selected, and the text is already maxTyped long. Edit, Radio, WireTouches and SetCaptionItems all depend on these types.

The problem is duplication, plus a gap in the filter. The project probably already has a shared TRadioGroup and a validator, TFilterValidator, driven by a paraset::TKeyFilter, that the other parameter dialogs use. Keeping private copies means two sets of rules for which characters are allowed and how radio selection works. Because the event filter only looks at KeyPress events, paste, drag-and-drop and input-method text never reach Accepts. A QValidator sees the whole candidate text however it arrived, so moving to it closes that gap as a side effect. I still need to check that TFilterValidator keeps the same character classes and the same maxTyped meaning. In particular, the old rule let a keystroke through when text was selected even at the limit, and a validator judges the resulting string instead, which is probably the more correct behaviour.

I could keep TParaRadioGroup and just rename it, but the point is to have one implementation, so I delete both local classes. Edit then installs the validator with setValidator, and Radio becomes a one-line construction of the shared group, which takes the object name in its constructor. The shared group probably has no itemClicked signal, so in WireTouches I connect each button's QAbstractButton::clicked, walking ItemCount() and Button(i). clicked fires only on user interaction or click(), not on setChecked, so programmatic selections still do not count as a touch. That matches the old idClicked behaviour.

The edge case that worries me is button lifetime. WireTouches connects to the buttons that exist at that moment. SetCaptionItems later calls r->SetItems(items). If the shared SetItems deletes and recreates buttons the way the old one did, those connections are lost silently and clicks stop selecting. I need to look at whether TRadioGroup reuses its buttons when the count is unchanged, or whether WireTouches always runs after the captions are set. If neither holds, I have to rewire after SetItems. The old version also cleared the selection for an out-of-range index, so I should confirm the shared group does the same for an index of -1.

Other call sites need the new signature. Anything that calls Edit with a TParaKeyFilter::Mode must pass a paraset::TKeyFilter instead. The header must drop the old class declarations and use TRadioGroup in member types and in the declaration of Radio. Some includes in this file may no longer be needed, but leaving them is harmless.

Tests should show that a line edit in Number mode refuses letters when typed and when pasted. They should show that maxTyped caps the length, and that replacing a selection at the limit is still allowed. For the radio group, clicking an item should call Select with that index and Touch with the group's name. Setting the index from code should trigger neither. Clicking should still work after SetCaptionItems has refreshed the captions.